When a batch entry runs but cannot write its output file (for example, because a folder already has that name), the progress output still says "entry N done in …: path", as if it succeeded. Without -q, that entry's final line should say it ended without its output file.

Right now `CliHost::EntryDone` always calls `progress_.EntryFinished(matcher_.OutputFileName)`. The reporter prints "done in" no matter what. `OutputNotWritten` prints the error and sets `resultLost_`, but that flag lasts for the whole run and covers any lost file, extras included. So it can't tell me whether this entry's own output was lost. I'll add a per-entry `outputLost_` flag. `OutputNotWritten` sets it only when `path` equals `matcher_.OutputFileName`, so a lost extra doesn't mark the entry as failed. `EntryDone` passes `!outputLost_` to `EntryFinished`, which now takes a `written` flag and prints "ended in … without its output file:" when it is false.

The flag has to be reset for each entry. I'll override `EntryLoaded`, since an entry whose folder is missing is reported lost before it loads and probably never reaches `EntryDone`. The test puts a folder named taken.dis in the way. It then checks that entry 1 says "ended in" and "without its output file", never "done in", that entry 2 still says "done in", and that the run exits with status 2.